When "#emit" names a native function, the native's number in the output is not assigned the way it is at a call. The native can also land in the AMX file's table of natives even when only discarded code names it, for instance an unused stock. Natives named by "#emit" should get proper numbers. A native used only in thrown-away code should stay out of the table, so the table holds just what kept code uses, numbered from 0.

In do_emit, when an "#emit" operand resolves to a function symbol, the code writes sym->addr and marks the symbol uACCESSED | uASSIGNED. For a native, addr is its number, and only emit_call assigns that number, at the first call in the generating pass. So "#emit sysreq.c print" with no prior call writes an unassigned number. It also marks print accessed without ever numbering it, and print then enters the natives table with a number it never received. The marking happens even when sc_status is statDISCARD, as in an unused stock's body.

I will move emit_call's numbering into a helper, number_native. It keeps the existing conditions: only in statGENERATE, only on first use (not yet uACCESSED), and never over a negative number fixed in the declaration. emit_call and do_emit both call the helper. For natives, do_emit sets the accessed mark only when code is not being discarded, which matches calls. Non-native functions are marked as before. A test compiles a program in which "#emit" names print only inside an unused stock and main calls printf. With and without reparse, it checks that the natives table holds only printf.